When an import of student data is cut off, it leaves its half-built import copy in the data folder, and the cleanup of leftover temporary files does not remove it. Cleanup should remove that copy and its SQLite side files, as it already does for the working copy and for an interrupted open.

Right now the import file name is a private constant in this file. ImportIntoWorkingCopy builds data_import.sqtmp in the data folder and hands it to ReplaceWorkingCopy only when the importer succeeds. bFunDeleteTmpFile clears the working copy, the arriving copy and their -journal, -wal and -shm files. It has no way to name the import copy, so a crash or a cut-off import leaves that file and any journal behind. A stale journal like that can be played back into the next file created under the same name. The fix is to move the name into the shared header next to kWorkingCopyName and kArrivingCopyName. That gives both this file and the cleanup one source for the name instead of a second hard-coded copy.

Cleanup then joins the main folder with the import copy name and adds it to its list, so its side files go with it. The test for deleting the working copy should also create data_import.sqtmp and a stale data_import.sqtmp-journal. It should then check that both are gone after bFunDeleteTmpFile.